The level edits on the console and matrix panels show and accept "off" and report refused text only in fixed English, so they cannot be translated with the rest of the interface. The word for off should be translatable, and typing it back should still work, as should plain "off".

Today the matrix panel writes a fader position into its level edit with levelText and reads Enter back with parseLevelEntry, both working on std::string. A refusal is explained by the free function refusedLevelMessage, which builds fixed QStringLiterals. None of these goes through tr(), so a translated interface would still show English. If I only translate the displayed word, the edit would show a word that parseLevelEntry does not accept, and Enter or leaving the field would probably refuse the edit's own text.

I want the display, the parse and the message to share one translation context, so I am making them static members of LevelEdit: levelShown, parseEntry and refusedMessage. levelShown shows the number from levelNumber, or tr("Off") at the bottom. parseEntry maps the translated word, trimmed and compared without regard to case, to kFaderMin, and passes everything else to parseLevelEntry, which still takes the device's "off". The matrix panel's commit and reload code, and probably other pages, need to switch to these members. A test should check that levelShown(kFaderMin) survives a round trip through parseEntry, that " OFF " and "off" both parse, and that empty text and "abc" give nullopt with the two different refusal messages.